The test TransportButtonsTheTimerAndSeeksDriveBothPages is flaky on slow machines. It sets 16x speed before pressing Play, so the 3-second file can finish before the test checks that playback started, and the test fails. The test should pass reliably whatever the machine's speed.

Right now the test picks speed index 2 (16x) in the speed box and then clicks Play. It waits at most 1000 ms for transport.isPlaying(), then checks that the play button shows the pause kind and is toggled on. At 16x the file lasts only about 0.2 s of ticks. On a slow or loaded machine, playback can start and end between two pumps, so isPlaying() is never seen true, or the button has already gone back to play. The bug is in the test's ordering, not in the transport.

I'll start playback at 1x so the file is still playing when the state is checked. I'll raise the wait to 10000 ms, which gives plenty of slack and costs nothing when things are fast. After the play-state checks, I'll switch to 16x. It takes effect from the next tick, so the later part, where the overlay appears and then goes as the file ends quickly, still works as it did. I could have only raised the timeout, but that doesn't help, because a fast finish is what hides the playing state.